In the backup dialog, focus does not land reliably on the intended control after a message box closes. This affects a missing output path, an attempt to back up onto the database file itself, and a declined overwrite. After a successful backup, focus should also end up on the Cancel button once the message is dismissed. Keyboard users then know where they are and can keep working without reaching for the mouse.

Right now frmBackUp::OKButton_Click shows a MsgBox and then calls txtPath->setFocus() on each of these three early returns. On success it calls CancelButton->setFocus() before the final message. A modal message box takes focus and returns it when it closes, so a setFocus made before the box shows, or during its teardown, can probably be overridden. The success path is plainly exposed to this, because its focus call comes before the message. The codebase probably already has helpers for this. WarnInput pairs a warning message with focusing a field, and FocusAfterMessage presumably defers focus until the message is gone. I'd use those instead of writing one more local fix, so this dialog behaves like the others.

The empty-path case becomes a single WarnInput call on txtPath with the same text and title. The same-file and declined-overwrite cases keep their MsgBox calls and swap the direct setFocus for FocusAfterMessage(txtPath). On success I keep the existing CancelButton->setFocus() and add FocusAfterMessage(CancelButton) after the message. The branch for a failed CopyDatabase should still be checked to see whether it needs the same treatment. A test should check, through the message recorder, which widget has focus after each path: txtPath for the three errors and CancelButton after success.